Comparing layouts, for example when checking whether the current layout differs from the stored one, asks each pane for its record. For a memo pad this has side effects: it makes a default file, switches to a file typed into open preferences, and saves the pad. A comparison should only read state and change nothing.

Right now TMemoPadBound::GetRecord does everything in one place. It creates a default file when FFileName is empty, calls SwitchFile, builds the "memopad" record from the flag, the contracted path and the two editor colours, and then calls FMemoPad->Save. That is correct when a layout is really being stored. When the record is wanted only to compare layouts, the same call creates files on disk and writes the pad. A brand-new unsaved pad could then look saved, and the prompt to discard it would never come.

I plan to move the record building into a private OwnRecord and have GetRecord call it, keeping its file handling and save. LayoutRecord, the hook the base bound already provides, will return OwnRecord alone. I prefer this to a flag on GetRecord because it keeps the pure path separate. One edge case: with no file yet, LayoutRecord gives an empty path, so the pad will compare as changed. That seems right, and the project test now expects a Discard answer for the new pad. A test should check that comparing layouts creates and writes no file.